The test helper that runs a program and captures its output always gives the child the test runner's own standard input. A test cannot give the program a known input, and cannot make it see end of input at once. That blocks tests of any command that reads from standard input. The helper should optionally take a string that the program reads as its whole standard input, followed by end of input. When no string is given, the behaviour stays as it is today.

Right now RunProcess creates one inheritable pipe and points the child's stdout and stderr at its write end. It sets hStdInput to GetStdHandle(STD_INPUT_HANDLE), so the child inherits whatever the harness has, and a test cannot control that. I'll add an optional `const std::string* input` parameter, defaulting to nullptr in the header, so existing callers are untouched. A pointer rather than a string lets "no redirection" differ from "empty input". When input is given, I create a second pipe with the same inheritable attributes and clear the inherit flag on the write end so the child doesn't hold it open. I write the bytes and close the write end before CreateProcess. Then I hand the read end over as hStdInput and close our copy after the process starts.

Writing everything up front avoids a feeder thread. It works only because the inputs I expect are short enough to fit the pipe's buffer; a larger write would block, since nothing reads yet. I'll note that in a comment. An empty string skips the write, so the child sees immediate end of input. Closing the write end is what produces end of input. Tests should check that the program reads the given text exactly, that empty input gives end of input, and that the default still inherits the harness's stdin.